Two panel-controller steps, re-deriving the progress flags from the committed action and putting the selection table back to the files' current names, touch no window. Yet they sit with the window-facing panel calls rather than with the table they work on, which muddles where selection logic lives. Also, building each row's new name and index text costs more allocation than it should on large selections. The wanted outcome is both steps living beside the selection table with unchanged behaviour, and cheaper name and index building that gives the same results.

Right now SelectionNewName joins ComboName, ComboDot and ComboExt with plain string concatenation. Depending on how the project builds strings, that probably makes an intermediate string before the final one. SelectionTableAppend turns the list index into text with QString::number. Neither is wrong, but both run once per selected row. For a name with no dot and no extension, the concatenation still makes a new string when it could hand back the name itself.

I plan to return the name directly when dot and ext are both empty, since that shares the existing data. Otherwise I size one uninitialized string to the total length and copy the three parts into it in place. The text is identical either way. Copying code units keeps surrogate pairs intact, because nothing splits a part. For the index I use DecimalNumber from the filename helpers, which makes base-ten text without going through the general number formatting. It also handles negative values, though list indices should never be negative. That means including the filename header and algorithm here.

I move SetValueActionFlags and SetValueSplitNames into this file without changing them. The flags are still cleared first and HasSelection still comes from SelectedCount. Delete and Set Attribute set ReadyToFinalize, Move and Copy set ConflictCheckDue, and the four rename actions set NamesToBuild when any criterion is on. The table is still resplit whenever names are due to be built or checked, so a criterion is never applied twice. The selection header has to declare both functions, and the panel calls file drops its include of this header, since it no longer needs the table. Anything that calls these two steps will probably need the selection header instead of relying on the panel calls one; I should check the callers.

Tests should pin down that the new name equals name, dot and ext joined, for a plain name, an extensionless name and a name with surrogate pairs. They should check that ComboIndex holds the same text QString::number gave, including zero. They should also confirm each action sets the same flags as before and that a table holding built names is resplit before the next Preview.